When hallsim is stopped (Ctrl-C, SIGTERM) while the game is still starting and has not connected yet, the game never gets the close request. hallsim just waits out the grace period and then terminates it, so the run is reported as terminated rather than as a normal close. A game that connects within the grace while should be asked to close as soon as it connects, and no table should begin after the stop.

Today EndProgram tries `link_->Send(IpcMainControl, IpcCloseGame, ...)` exactly once, at the start. If that fails and the link is hung, it notes the timeout. Otherwise it pumps for up to graceMs, which covers both a close that was taken and a send that failed because no channel exists. A game that connects during that pumping is never sent the close, so it lingers until `program_->Terminate`. I want one loop that runs against a deadline while the program is still running. Inside it, the close is sent the first time `link_->GameChannel()` is available. If the send succeeds, the deadline restarts so the game gets a full graceMs to end. If the send fails because the game is hung, I keep the note and break straight to termination. A `closeTried` flag makes sure the close goes out at most once. A channel that is gone and not hung just keeps pumping until the deadline, as it does now.

Other parts must change with this. A game that connects or finishes loading after the stop must not start a table that would talk over the close, so TableLink needs to ignore messages after the stop unless it is already playing. GameOutcome must treat a death by the stopping signal as the stop itself, not as a crash. The header comment and the usage text need updating. A test should use a host that connects only when a file appears: stop hallsim, create the file within the grace while, and check that the close arrives and the program ends without being terminated.